The program a run reads — rules, constraints, weak constraints, facts, objects, query and the flags describing the program's shape — lives in process-wide globals. Only one program can exist per process, and tests must clear those globals by hand before each case. We want each run, and each test, to own its program as a single value. Two programs should be able to coexist in one process. A freshly created program should start empty with its flags at their initial values, so tests no longer depend on shared state.

Today the store is a set of globals: IDB, EDB, constraints, weakConstraints, I, objects, query, the ground flags such as queryIsGround and rulesAreGround, objectsUsed, weightFormat and maxInputInteger. The store tests build an OBJECT from the global EDB and IDB. One test, GlobalsStartAsSpecified, only asserts that the globals happen to start with the right values. The parser tests' SetUp clears the globals one by one and pushes the default object. That pattern breaks as soon as a second program, or a leftover from an earlier test, enters the picture.

I am gathering these parts into a PROGRAM struct that the run sequence creates and passes to each step. The parsers read into it through a reader. The interning tables stay shared, because TERM and ATOM handles have to mean the same thing in every program. Copying and moving a PROGRAM are deleted, because its objects point at the program's own EDB and IDB. That is why the store test has to take EDB by reference from a local program and construct the object from &program.IDB, not from copies.

The start-state test becomes a check on a new PROGRAM. The existing flags stay true, and objectsUsed stays false. I am also pinning down strictRulesUsed as false, query as null, maxInputInteger as -1 and weightFormat as 0. IDB, constraints, weakConstraints, EDB, I.positive and objects should all be empty. variablePrefix stays a global, so it keeps its separate check. The test file now includes the printer header; I need to confirm which of its declarations this file relies on. The parser test fixture needs a program of its own as well.